There is no way to stop a run just before a chosen statement and look at it there. --max-statements ends a run with a limit status, which is not a clean stop. I want to stop before statement N, counted from 1 the way --trace counts, and exit with status 0. Variable dumps and screenshots should show that moment, which helps most with replays. If the run ends before reaching N, that should be reported on standard error and should not count as success.

Right now the watch's options carry trace, maxStatements and timeoutMs. OnStatement stops the run through Stop with kExitLimit once started_ reaches maxStatements, and it limits how far ahead it looks to the statements that remain. I'll add an untilStatement option. It fires when started_ >= untilStatement - 1 and calls Stop with status 0, which probably lets Finish and the dump and screenshot paths run the same way they do for the other stops. The look-ahead also has to shrink to untilStatement - 1 - started_, or the check would skip past the target when tracing is off.

The hard part is a run that finishes before statement N. A silent success there would mislead anyone scripting with it. So I'll set an untilReached_ flag at the stop and add EndStatus(status), which the caller runs on the final status. If --until was given and never reached, it prints a message in the user's language and turns a 0 into a new kExitUsage of 64, while a nonzero status stays as it is. The command line parses --until, rejects 0 with status 64, and documents it in both usage texts. Tests should cover stopping with status 0 before statement 1 and before a later statement, dumps reflecting that point, and a short script under --until returning 64 with the message.